The game can only be played from the keyboard, so players with game controllers cannot use them. Connected controllers should work on the menu and in a match. In a local game the first pad plays red and the second plays blue. The same button must serve as confirm on the menu and fire in a match, without the press that starts a match also firing a shot.

Input today is only a keyboard sample. KeyboardPoll fills a 256-key array from the platform's KeySnapshot, and the menu and match read KeyDown and KeyReleased from it. Rather than teach every screen about pads, I am folding controllers into that same sample. After a successful key snapshot, each connected pad in one of the first two player slots holds its player's keys: left, right and fire from a per-slot table, plus shared up, down, Return and Esc. That keeps the release rule and the fire latch exactly as they are. The south button holds both fire and Return. The menu acts when Return is let go, so a press starting a match might leak a held fire key into the first match frames. The existing fire latch probably covers that, and a test has to prove it. A network layout, where every pad uses the cursor keys and Space, goes behind KeyboardControllerLayout. If the keyboard snapshot fails, controllers are not read either.

For testing, the headless platform needs plug-in, button and axis setters and a ControllerSnapshot that reports pads by slot. The test plugs in two pads. It holds and releases south on the menu and checks that the match starts with zero shots. Then holding south gives plane 0 exactly one live shot while plane 1 has none, and the second pad's right trigger fires for plane 1.